Today the two-target blackbody analysis reports each pixel's responsivity, NETD, PRNU, IETD, out-of-bounds pixels and a correction table. It never says how far the temperatures the camera reads are from the targets' known temperatures. For a radiometric camera whose samples are already in degrees, that error is the first thing a user wants to know. For each target, the text and JSON reports should give the median error and the single worst pixel with its location, leaving defective pixels out. This applies only when the samples really are temperatures.

Right now responseOf takes each pixel's mean and noise for the cold and hot Blackbody and builds the two-point table. The target's temperature in degrees is available, but each pixel's mean is only ever used against the other target's mean, never against that temperature. That comparison only makes sense when a mean, passed through the Units, comes out in degrees. So I gate it on a new Units::inDegrees (name "C" or "K") in addResponse. I keep it out of responseOf, because responseOf knows the SampleKind and not the unit. The result is an optional Accuracy on Response.

For each target I skip the pixels in Response::defects, which are in row order as the table mask has them. Every other pixel gives a signed difference, units.of(mean) less the target's degrees. I take the median of those, and the worst is the one largest in size, sign kept. Ties go to the first pixel in row order because the comparison is strict, which makes the output deterministic. If every pixel is a defect, nothing is left to judge: median and worst become NaN and the location is 0,0. The outputs then have to treat that as none. Text prints "none", and JSON gives a null worst_at next to the values, passed through value().

The text report gets an "accuracy cold …; hot …" line after the response lines. The JSON response gets an "accuracy" member that is null unless the samples are in degrees. The report that lists every limit-nameable figure needs an Accuracy filled in so those figures can be named. Tests should pin the signed worst and its location, the row-order tie, the exclusion of defects, the all-defects "none" case, and accuracy staying absent for counts.